When a USB serial adapter is unplugged while the program waits for data, the port wait keeps reporting data available, but reads on the hung-up terminal can come back empty forever. A vanished device should be reported as an I/O error, so the caller gives up instead of spinning.

Right now `PosixSerialDevice::waitReadable` polls for POLLIN and treats any positive poll result as ready. That includes POLLHUP and POLLERR. The comment above it says the read that follows reports the problem. That assumption does not hold for a terminal: after a hang-up, read may return nothing rather than an error. So the caller gets ready, reads zero bytes, waits again, and gets ready again immediately, for as long as it cares to loop.

The fix is to check `revents` for POLLHUP or POLLERR when poll returns a positive count, and return EIO, which is what a read of a vanished device gives. I'll do that before the existing ready path, so `ready` stays false. I'll also rewrite the comment to match. POLLIN together with POLLHUP also becomes EIO, which means bytes still buffered are dropped. I accept that, because the device is gone anyway. A test should simulate a hang-up and check that EIO comes back with `ready` false.